When an alarm arrives on a communicator connection whose reply waits for the automation's ACK, the reply goes back to the communicator before anything about that alarm is on disk. The record is not journaled while it holds the sender's connection. A crash or power loss right after the reply can therefore lose an alarm the sender was told is received, and the sender will not send it again. The communicator should be told only what a crash cannot take back. If the acknowledged alarm cannot be made durable, no reply should go out, so that the sender retries.

Today a record counts as Journaled only when it has no shared-alarm row and no held socket. Append therefore skips the journal for a record that still holds its sender's connection. The queue comment says such a record is "kept once it is" acknowledged, but the record is marked (MarkPendingACKReceived) and told to the journal with Keep only later. Keep flushes with the next new record, not at once. Meanwhile RelayToCommunicator writes the reply to the held device right away. That leaves a window where the sender has its reply and the disk has nothing.

I want a queue-lock operation, KeepOnDisk, that puts a record into the journal and returns a JournalTicket to wait on, the way an add does. I'll pull the journal-put part of Append into PutInJournal. That part is: set the journal, set unkept when no journal exists, prepare the record when `kept` is empty, then Put under rec.id. Append and KeepOnDisk then share it. KeepOnDisk returns an empty ticket (nothing to wait for) when the record is not Journaled or journalPath_ is empty, which matches Append. One subtlety: the queued record still holds its socket and is still pending at this point. Journaling it as-is would write the wrong state, or nothing at all. So the caller passes a copy that reads as the record will once marked: exchange results copied in, kAlarmPending cleared, and kAlarmDelivered and kAlarmAcknowledged set. The actual mark still happens later through the usual ACK path, followed by Keep. I'd rather not move the marking earlier, because that would reorder the whole ACK handling.

On the protocol side, KeepAckedOnDisk finds the queued record by id under the lock, builds the marked copy, and calls KeepOnDisk. It releases the lock and then waits on the ticket, so the disk wait does not hold up the queue. Two edge cases need handling. First, the record may have been dropped meanwhile, which returns false. Second, the journal may not exist, which gives an unkept ticket, and Wait should probably then report failure. Either way RelayToCommunicator sends no reply, sets kDeliveryAckFailed, and clears kXchangeRelayOk, so the communicator resends while the record stays delivered. The small lookup and result-copy code in WriteBack becomes shared helpers.

The header comments on the queue, on Journaled, and on AlarmQueueLock must say the held record is kept from the ACK on, before the reply. Tests should pin three things down. A held record's acknowledged state is on disk before the communicator reads its reply. With no journal available, no reply is sent. A record dropped before the relay gets no reply.